Switching to another test in the acquisition window leaves the table page showing the rows of the test loaded before, until something refreshes it. Missing measurement records are also handled badly. When a gap in the record numbers appears, the program asks the stand again by sending the loaded test's parameters. The stand hands out each record only once, and a stand that is recording a test must not receive parameter messages at all. What is wanted: the table never shows a previous test's rows, and lost records are reported rather than requested again with a parameter message.

When DatenmodulVerbunden wires things up, it sets h.Nachfordern. That hook builds a Parametertelegramm from Versuchskopf and the Eichkurven settings and puts it into Link.Nachforderung, so the next tick sends it before further "D;" requests. This assumes the stand will hand out records again from the header's count. It does not: each record comes out once, and the asked-for repeats never arrive. The message is also a parameter message. When Link shows the stand recording (VersuchAktiv with Betriebsart 3), no parameters may go out, and this path bypasses that rule. So I am dropping the hook, the Nachforderung field and the Parametertelegramm include. The reply handling will store every record it gets and report each gap once. Its tests need rewriting to match: every received record is stored, the count never goes down, and each gap produces exactly one message.

LadeVersuch reloads the header, the calibration data and the chart data. It never touches Messtabelle, so its rows belong to whatever was open before. I could always call Refreshmessdatengrid, but that reads the whole table from the database even when the table page is hidden. Instead, if PageControl's current page is TabTabelle I refresh it. Otherwise I call Leeren, and opening the page later reads the rows. Messtabelle only exists after DatenmodulVerbunden, so LadeVersuch has to check that it is there first.

TFoNeuerVersuch currently gets DM418->Auftragsliste, plus a lambda that reloads the list because other stations add tests on the same server. I will pass the data module itself so the dialog can do that reload directly. Creating a new test elsewhere will use the key the data module writes into the new test's header, rather than searching the reloaded list by test number. The dialog's constructor and its uses of the list still need a look to make sure they follow the new signature.

Tests should pin down several things. Loading a second test while the table page is open shows only its rows. With the page closed, the table is empty. A gap in the numbers stores the later record, tells the gap once, and sends no parameter message.